dizivu-cli cannot print any reports or read the registrar's resources today, so it offers no verbs for them. Anyone scripting the registrar without the window has no way to run the X or Z report, clear or print the control tape, or print the goods, periodic (by dates or by numbers, short or full) and additional (departments, operators, tape) reports. They also cannot list the free resources. I want a `report` verb and a `resources` verb that behave exactly as the screens do. They should print key=value results and use the CLI's usual exit statuses, so scripts and the help text can rely on them.

Right now `reportVerbs()` returns an empty list, so the CLI's verb table, and the help text built from `extraVerbs()`, has nothing for reports. The report logic already exists without widgets: `DailyReports`, `GoodsReport`, `PeriodicReport`, `AdditionalReports` and `ResourceInfo` each take an `Application` and return an `Outcome` with a verdict and the error word the screen shows. The cleanest route is to drive those same operations rather than assemble 0xA1 and friends by hand through the `send` path. That way the CLI and the screens cannot drift apart, for example in how the control tape's non-fiscal receipt is still closed after a failed step.

Each verb needs the same setup. First it checks the connection options before any port is touched: no `--port` and no `--usb` is a usage error, and so is giving both. Next, the password has to pass `report_input::passwordRefusal`, and a refusal exits with the "input refused before anything was sent" status. Only after that do I build an `Application` with the command-line prompter, so the operations' messages go to stderr. Then I open the connection, run the body, and close the serial link afterwards. I'll put this in one helper template so `report` and `resources` don't each repeat it.

The arguments for `report` (x, z, clear-tape, control-tape, goods with optional first and last codes, periodic by dates or numbers with `--full`, departments, operators, tape) get parsed in their own place, `parseReportArguments`, which fills a request and an error string. Dispatch is then a switch over the request kind. For goods, a missing first code falls back to `GoodsReport::kFirstCodeDefault`, and a missing last code falls back to `defaultLastCode(app.state())`.

That last default is the awkward part. It depends on the software version, which the main window learns when it connects, and a fresh CLI application has never learned it. So when the goods report has no `--last` and the priority level (taken from the config) is not "high", I first send 0x80 with the default password. I store field 1 of the reply, decoded from the device code page, as `softwareVersion`. If that read fails, its verdict becomes the exit status and the message is shown under the goods report's status heading. I probably skip the read at level "high" because the default doesn't depend on the version there. That needs confirming against `defaultLastCode`, and the usage line should say that the version is read first.

For output, a report prints `result=ok` or `result=failed`, plus `error=` with the shown word when there is one, but only if something was actually sent. The exit status comes from `exitOf(verdict)`. `resources` takes no arguments. It prints one line per field: the caption trimmed, without a trailing colon, then `=` and the field as the registrar sent it. Some captions end in blanks or a colon and others don't, hence the trimming. If the verdict is fine but `read` is false, meaning the reply had fewer fields than `kFieldCount`, I treat that as a link fault rather than success.

Tests, probably against the registrar emulator like the receipt ones, should pin down several things. Each report kind should send the expected command. Goods without `--last` should issue 0x80 first, except at level "high". `resources` should produce exactly `kFieldCount` key=value lines. Missing or conflicting port options should give exit 4, a refused password exit 5 with nothing sent, and an error word exit 1 together with `result=failed` and `error=`. The help text should list both new verbs.